Several batch commands (export, info, details, list, import) each catch file errors themselves, print the standard error text and choose their own exit code. The result is duplicated and slightly inconsistent. A file that cannot be read should be reported the same way, with the same exit code, whichever batch command hits it, and new commands should not need to repeat this.

Today `runExport` wraps three steps in a try/catch for `AppError`: opening the contacts file, running `exportContacts`, and writing the result. On error it writes `standardErrorText(error)` to `context.err` and returns `kFailure`. Info and details do the same, and import uses the `NotifyWhom::Product` variant. The list loader threads a `code` out-parameter so it can report `kRefused` for a missing file and `kFailure` from its catch. So each command repeats the same handling with small differences. I want the `AppError` to propagate out of the command instead. The catch, and the `AppError` include it needed, can then go.

That only works if whatever runs the registered commands catches `AppError`, prints the standard text and returns `kFailure`. I still need to check, or add, that single handler. I also need to decide how it treats the import case, which asks for `NotifyWhom::Product`.

The ordinary paths in export do not change. An empty result still prints `kNothingExportedText` and returns `kRefused`, and success still prints `exportDoneText` and returns `kOk`. `ContactsFile` is a local, so unwinding should still clean it up.

A test should pin down three cases for export:
- A contacts file that exists but cannot be read gives the standard error text and the failure exit code.
- A file with nothing to export is refused.
- A normal export succeeds.